The export tests cannot yet check what a recovered report links each cell to, or which causes the message after Recover names when writing fails. They also cannot reproduce a full disk, a read-only folder or a user without write rights without changing the test process itself. The test support should make these checkable so that failure handling and report links can be verified reliably.

Today the reader's view of a report keeps only the header flag and the resolved cell text of each row, so a test cannot tell whether a cell points to a copied file or to nothing. The record of a finished export holds its id, the failed count and the folder, but not the causes the user is told. I add a per-cell links vector to ReportRow, empty where a cell has no link, and a causes string to Finished. That lets tests compare addresses and causes directly instead of matching on the shape of the page.

The hard cases need a disk that really fills, a mount that really rejects writes, and a process that really lacks root's rights. The existing size-limit helper only produces EFBIG, and the test process must not mount folders or give up its own rights. So the work runs in a forked child through InChild, which returns text and reports "child failed" when the child dies or gives no answer. MountSmallFolder puts a tmpfs of a given size in a mount namespace private to the child, adding a user namespace when not root. RemountReadOnly and DropRootRights cover the other two cases. Each returns a reason where the system refuses, so tests can probably skip instead of failing. Tests should pin down the named causes and the per-cell links.